The XFS checksum tests don't cover one case. A lookup through a directory's index reads only the entry it wants, even when the whole block was checked earlier in the same cache fill. If a byte next to that entry changes afterwards, the next read must still fail with the directory block's checksum error. That must hold whether the change is written through the disk or the disk is attached again. Without this test, an earlier "found sound" result could excuse bytes that were never compared. The flip-and-check routine, now copied between the XFS and ext2 tests, should also be shared.

Today the loop body of ChangedAfterAnIntactReadFailsItsChecksum does the whole routine inline. It runs the operation once and asserts it is not refused. It flips bit 0x01 at `c.at` and either writes that one byte or reattaches the changed image. It then runs twice, expecting vesk_err_fs_invalid and a message starting with "!" plus the expected text. Finally it restores the byte and expects the first result back. The ext2 volume test repeats the same steps with a 0x20 flip and a different operation. I'm moving this into the DriverImageTest fixture, parameterised by offset, flip, reopen, a callable run and the refused prefix. Each test then states only its cases.

The new case targets directory block 12303 at byte 249, next to the 225 that the existing data-block case flips. It uses the same "read /many/entry-0005" operation and the same checksum message, with reopen enabled. The danger is that the driver's memory of sound bytes, which is probably being reworked alongside this, vouches for a whole block while the index path compares only the entry it reads. A change beside that entry must still count.

The helper mutates the caller's vector in place and restores it, so it must get its own copy per case. For ext2 that means copying `intact` into a local `bytes` before attaching, since the helper reattaches from `bytes`. Running twice after the change ensures a refusal is not itself cached as sound. The final comparison with the first result pins down that the restored image reads whole again.